The import report lists the CPFs of receipts that match no customer even during a simulation. A simulation records nothing, not even in Privacidade, so it should not expose that customer data. It should only say how many such CPFs there are and note that the real import will list them.

Today Result::report() lists every entry from withoutCustomer() whenever that list is non-empty. Each line carries the CPF and other details, and it does so whether or not the run is a simulation. A CPF is customer data. The real import records that it showed these CPFs in Privacidade, but a dry run writes nothing, so in a simulation they appear with no trace left behind. I don't want a separate report path for simulations. I will branch on dryRun at the point where the list is printed. When nobody is non-empty and dryRun is set, the report gives a single count line, "CPFs sem cliente: N (a lista sai na importação)". Otherwise the current "cadastre-os" listing stays as it is.

The test for a dry run should check that the report contains the count line with 1, and that the fixture's CPF string does not appear anywhere in it. The existing checks stay: the report still starts with "Simulação: nada foi gravado." and no rows are written, Privacidade included.